The `measure` command of kalvex-cli talks to the unit through the session, but the CLI tests never run it. Nothing checks that the file it writes matches what the window saves and that `analyze` reads it back to the same readouts. Nothing checks the distinct exit code for each failure, or that Ctrl-C stops the unit and frees it at once. I want these covered against the simulated unit on a socket, so that regressions in measuring show up as test failures. Real hardware on the test machine must not be involved.

Today the CLI test file covers `analyze` and the file-handling paths, both in-process through `RunKalvexCli` and as the installed program. It never starts a unit. The only code that launches the simulator is a private `TUnitProcess` class inside the device-socket tests. That class spawns `KALVEX_UNITSIM_PATH` with `--socket`, the socket path and `--quiet`, then waits a bounded time for the socket to appear. Its destructor sends SIGTERM and reaps the process. Because it is hidden there and hard-wired to one path, the CLI tests cannot reuse it.

So the first step is to move that launcher into a shared `unit_process.h`. It should take the program path as its first argument. The device tests then keep a thin `TSimProcess` that passes `KALVEX_UNITSIM_PATH` and behaves as before. The CLI test builds its own with `KALVEX_UNITSIM`. I prefer this to copying the spawn-and-wait loop into a second file, because the bounded wait and the SIGTERM-then-waitpid teardown should stay in one place. The build has to provide `KALVEX_UNITSIM` to the CLI test target and make the shared header reachable from both targets. That still needs a look.

The fixture derives from `CliTest` and sets `KALVEX_UNIT_SOCKET` to a socket in the temp directory. It also sets `KALVEX_UNIT_SERIAL` to a name no USB chip carries, so a real unit plugged into the machine is never picked. Both variables are unset again in TearDown. A small `Sim` helper appends `--speed 50` and asserts that the simulator is running.

The first test drives a tone of 250.244140625 Hz, which falls exactly on bin 205 at 2.5 ksps with 2048 samples, plus a little noise. It pins the JSON fields: sample count, rate text, a peak frequency within one bin, and a peak amplitude that matches Hanning with its RMS correction of about 1.633. It checks the saved header lines `DataFile:Kalvex`, `spsSel:11`, `sinc3:0` and `ch_sel:1`. It then runs `analyze` on the file and requires identical rms, peak and code statistics. With `--blocks 3` and `--out b`, there must be one JSON line per block naming `b_0001.DTA` through `b_0003.DTA`, each non-empty.

The second test covers the failures. With no listener the exit code is 10. A silent unit gives 11, and stderr must contain "が応答しませんでした". An unknown model gives 12. A level rejection from `--full-scale-at 100` gives 3, the stderr carries "入力信号レベル", and the output file must not exist, since a rejected block is not saved. A link dropped after 300 gives 13 with "計測エラーで終了". Bad arguments give 2: an unsupported rate, a count of 1000, channel 2, `sinc4` and zero blocks.

The interrupt test runs the installed program under `timeout --preserve-status -s INT 1` at 5 sps, a rate slow enough that the block is still streaming when the signal arrives. It expects exit status 130 and a finish within 10 seconds. The edge case I care about is what happens afterwards. A following `measure --count 1024` must succeed right away, which shows that "AX" went out and the unit is not still counting out the abandoned block.